Loading a large file makes the editor's line table grow by doubling. At the last step the old and new tables are held at once, so peak memory nearly doubles. A load should size its line table once, up front, where the input allows it.

Today WindowLineReader only hands out lines one at a time through next(). A load therefore cannot know the line count in advance, and the table grows as lines arrive. I want a static count that walks the bytes once and applies next()'s cutting rules exactly. CR, LF, CRLF and LFCR each end a line once. A NUL ends the text. A line longer than the window counts once for each window-sized piece, and a trailing partial line counts too. The count must then put the stream back where it was. A non-seekable stream returns nothing, so the caller falls back to growing. A pair split across a buffer boundary needs care.

The header needs cstddef and optional. The caller's reserve and the gap vector adopting reserved capacity as its gap are separate pieces. Tests should pin the count against next() on mixed line ends, a pair split across the window, a NUL, and overlong lines.